When a batch of archive downloads arrives faster than the archives can be unpacked, for example on a fast connection with a slow disk, each finished archive stays in memory waiting for an unpacker. The only limit today is how many downloads run at once, so downloads keep finishing and piling up, and a long batch can fill memory without limit. Once the archives waiting to be unpacked reach a set memory budget, further downloads should wait and start again as unpacked archives free their memory. The budget should have a sensible default and be adjustable when the controller is created, so tests can set a small one.

Today startInTurn allows up to kDownloadsInFlight downloads at a time and queues the rest in m_waitingDownloads. Each time downloadEnded runs, it starts the next queued download. A download counts as ended once its bytes arrive, but the archive then sits in memory until an unpacker on the computation queue gets to it. So the in-flight cap limits network work and nothing else. If the unpackers are slow, finished archives keep building up, one batch after another, with nothing to stop them.

I will add a second gate next to the count. Under m_flightMutex I will keep m_heldBytes, the total size of archives waiting to be unpacked, and compare it with m_heldArchiveBytes, a limit passed to create and to the constructor. The default is kHeldArchiveBytes, 64 MiB. The decision about what to start next goes into one helper, nextToStart: it starts nothing if the queue is empty, the count is at the cap, or the held bytes are at or over the budget. startInTurn always queues first and then asks the helper, so requests keep their order. downloadEnded decrements the count and asks the helper too. Waiting on the archives alone, without the flight count, would not limit sockets, which is why both gates stay.

The harder part is knowing when the bytes are freed. The archive can end up in the unpacker or in a failure report, and I do not want to find and mark every one of those exits. So hold wraps the archive in a shared_ptr whose deleter calls released, which subtracts the size and starts the next waiting download if one is now allowed. The deleter keeps shared_from_this so the controller outlives the bytes, which means the controller must stay owned through a shared_ptr, as create makes it. Because the check is "at or over", an archive bigger than the budget still gets held, and then it blocks other downloads until it is released. Nothing waits forever, since its release starts the queue again. Callers need to hand their downloaded archives to hold; I still need to check each place that does. To test this, I will set the budget to 1, keep every unpacker busy, queue twelve downloads, and check that only eight reach the server until the unpackers are released, and that all twelve finish after that.